The client session has several gaps. A profile opened from a desktop arrives as a "file://" URL and is not found. The window and progress titles carry an internal marker, not a readable title. During connecting, Cancel asks the exit question instead of stopping. Redirected ports from local settings are never passed on. Pulling or inserting the smart card in a token-authenticated session goes unnoticed. Show requests and the end of the desktop session are not handled. Failed program starts and the shared-memory failure show fixed English text instead of the user's language.

I start with how `start` reads its input. The arguments go straight to `startup.readProfile`, so a desktop that passes "file:///…" gives the profile reader a URL instead of a path. I want each argument turned into a local path before anything reads it. The shell layer is the right place for that conversion, because the profile and document handling should not have to know about URLs. The shared-memory failure box passes an empty first argument and the raw `kSharedBlockError` string. The language has just been created at that point, so I can pass a resource key instead and the box probably comes out translated.

The titles are next. The caption is built as "##[" + QVTRemoteConn + "]\\" + App_name, and the progress dialog gets a near copy of it. Programs are meant to find the session window by its endpoint, not by a marker in its title. So the caption should simply read App_name followed by " - " and the connection text, and the progress dialog should reuse that one string rather than build its own.

Cancel is the part most visible to users. The state machine's header says the progress dialog's cancel is handled as a close request. Before the shell runs, that means asking a question about a remote session that does not exist yet. I am adding a separate cancel path. In the session, it waits like the other requests while a box is open. If there is no state machine yet, it ends the startup. Otherwise it hands off to the machine. The machine checks `shellStarted_`: before the shell starts, it logs, closes the progress dialog and calls `disconnectAndClose`; after, it falls back to `onCloseRequest`. A test should cover both the fresh state and the connected-but-no-shell state. In each, cancel should produce progress close, disconnect, close and closed, and the Disconnected event that follows should close quietly. After the shell starts, cancel should still produce the exit question.

Two features read the local client settings. When `Redirect_port` is 1, the ports listed there are added to `host.ports`. When `Farm.Auth_Type` is 2, a token presence watch polls every second. It polls once first to learn the starting state. It skips ticks while `gate_` has a box open. On the first insert or remove it stops the timer, logs, and goes through `onDisconnectRequest`, so the user is asked once only. In both cases, missing settings throw, and I treat that as "nothing to do" instead of a failed start. `FormDestroy` also has to stop the token timer so it cannot fire during teardown.

There are two more requests from outside. A show request either shows the window as it is, or first sets `geometry_.frame` to the work area, places the window there, and shows it with the work-area region. While a box is open it waits like the others. The end of the desktop session clears the gate, marks that a close was requested, and disconnects and closes without asking. If no machine exists yet, it just closes the window.

Last, `systemErrorText` holds hard-coded English for codes 2, 3, 5 and 193 and returns an empty string for anything else. I am replacing that with language lookups: "SysErr_<code>" for a fixed list of known codes, and "SysErr_Other" for the rest. The box shows the number either way. That means the language resource files need those keys, plus "ShareMemoryError", in every language. I still need to check that they are there.